Every AVX-512 sampling entry point, including the blending sampler and the plain sampler, has its own copy of the same nine-way switch. Each copy maps the window chosen by WindowFor to a kernel instantiation with C texels across and R rows down. When a window shape is added or changed, every copy must be edited by hand, and any copy that is missed silently drops that case. The dispatch from window to C and R should live in one place, so that each kernel is written once over all windows and behaves exactly as before.

SampleBlendAnyWindow switches on WindowFor(w, h, du, dv) and returns SampleBlendAvx512<C, R, Mode, Opaque, FullBright> for each of the nine windows. These are k16x2, k8x4, k4x8, k16x4, k8x8, k16x3, k32x3, k32x4 and kNone, which maps to 0, 0. SampleAvx512 carries the same table with a different call in each arm. The only thing that varies between the two is the kernel call, so the mapping from window to (C, R) can be factored out.

I'm putting a WithWindow helper next to WindowFor in the shared header. It takes the Window and a callable, then invokes kernel.template operator()<C, R>() for the matching case. At each call site I pass a C++20 templated lambda, [&]<int C, int R>(), that captures the arguments and forwards them to the right kernel. A macro would also remove the repetition, but it is harder to read and debug. Passing C and R as runtime ints defeats the point, because the kernels need them as compile-time constants. The lambda keeps everything as compile-time template arguments, and since WithWindow is inline it should flatten back into the same switch. I keep the surrounding GCC diagnostic pragmas as they are. The AVX-512 target attribute on the kernels probably still needs a look, so the lambda body inlines or calls them correctly under whatever KIT_AVX512_FN implies.

The old switch had no default and neither does WithWindow, so an out-of-range Window still falls through and does nothing. The behaviour doesn't change. The helper now returns void, which matches these void kernels. A test should run both samplers across inputs that select each of the nine windows and compare the output bit for bit with the scalar path. That confirms every case still reaches the right C and R, including kNone as 0, 0.